Solves on a single free-standing block run through the general half-step sweeps, even though every line of such a block could be solved inside the block. That case should be faster. It must still give bitwise-identical potentials and allocate no memory during a solve.

Right now each half step goes through the general sweep machinery. That machinery handles seams between blocks, patches, wrap links and the ghost map, even for a block with none of them. I want a dedicated vectorised path for a block that stands alone. It applies only when no connectivity entry names the block, no patch names it, no qperbl link exists and the ghost map's edge entries are zero. Blocks with fewer than three lines on a side stay on the general sweeps. The per-block kernel needs the four-row transpose, so that helper has to move into the shared header. Rolling the pass change test into the sweeps avoids a separate pass over phi.

The new path reuses the rhs, coupling and elimination sections as scratch, so it must not grow work or allocate. Its allocation test builds one stretched 37 x 29 block with per-cell permittivity. It checks that run() makes no allocations, that status is 0 and that more than three passes happen.